When the weighbridge ticket import runs against a database cluster given as several hosts, a node can drop out of the primary component partway through the import, after it answered the connect as ready. Today the import just fails with an SQL error and the ticket is not stored. The operator has to repeat the receipt, and unattended imports simply fail. The whole import should be done again, once, on the next node named in the host list. It should end as imported with exactly one ticket row, the same way other writes already survive a lost node.

Right now `importTicket` does everything in one body. It checks the file in manual mode, sets up `ClosedAfterwards`, and reconnects. Then it recreates the station's work table, builds and runs the first script, works out the number, and runs the second script into vazlab. If the node is lost anywhere after the reconnect, the error goes straight up. Nothing retries it, even though the connection was given several hosts.

The work table lives on the connection. So a retry can't resume halfway: on a new node that table doesn't exist. The unit to repeat is everything from `tickets::recreateWorkTable` to setting `importedNumber`. I'll move that block into a static `takeOver` that returns an `ImportOutcome`, and run it inside `db::onAnyNode`. That's the same helper the stock computation and `TableEditor::post` probably use for this, so the failover policy stays in one place.

Some things must stay outside the retried part and happen once: the missing-file check, the `ClosedAfterwards` guard, the first reconnect with its "Chyba SQL" stop message, and the closing "Soubor přenesen." information dialogue. Wrapping the whole function would be the wrong choice, because it would repeat dialogue messages. The lambda can't return the outcome, so I'll capture it in a local and return early when it isn't `Imported`. That keeps any refusal from inside `takeOver` working as before. One thing to check: `takeOver` may tell the user something before a node is lost, and then say it again on the retry. It's probably rare, but I'll look at which messages come before the scripts.

Repeating the work is only safe if a lost node rolls back what it did. The second script ends with commit, and the failure being handled happens before or inside it. So a half-done import on the lost node shouldn't leave a ticket behind. That part depends on what the cluster guarantees, not on this code.

The test should set up the database to lose the node once, on the vazlab insert. It should give a host list of two entries, both pointing at the same server on the same port. An automatic import should then report Imported, with exactly one vazlab row for number 815. `answeredBy()` should show the second host, and the lose-once marker should be used up, so we know the loss really happened and happened only once.